The move-without-replace test table is hard to read. Each row spells out every expected call with string concatenation, "rename " + a + " " + c and the like, and these strings repeat across seven rows. Some rows span three lines, and the differences between rows (which call fails, which calls follow) are lost in the noise. The suite is being tidied alongside this, with repeated fault lambdas becoming shared helpers, and this test should be as easy to scan. Its behaviour must not change.

In TEST(MoveNoReplaceTest, WhereNoReplaceIsRefusedTheFileEndsUnderExactlyOneName), each Row holds a fault (rename error, failing call, path, error), whether the move succeeds, and the exact call sequence. Only four distinct call strings appear: the rename of a to c, the link of a to c, the unlink of a, and the unlink of c. They are rebuilt inline every time. The EINVAL and ENOSYS fallback rows, the unlink-failure rows that roll back by unlinking c, the link-failure row, and the EXDEV and EIO rows that stop after the rename all differ only in how long their lists are. Right now that difference is buried.

I'll name the four strings once, as const locals declared before the table: renameAC, linkAC, unlinkA and unlinkC. A short comment will say what they are. Every row then fits on one line, and the widening sequence from rename, to rename+link, to full rollback is visible at a glance. I thought about a helper that builds each sequence, but named strings are simpler and keep every row explicit. A lambda or a fixture would be more machinery than seven rows need.

The strings must stay byte-identical to what the fake seam records, including the single spaces. Otherwise the comparisons quietly change meaning. The rows, the success flags, the "no fallback across mounts" comment and the loop that builds each case name from row.fault stay as they are. The test still pins down three things: fallback happens only on EINVAL or ENOSYS, a failed unlink of a rolls back by unlinking c, and EXDEV or EIO never fall back.